Today a practice that cannot be written to the journal is lost, and the journal is read from disk again every time progress is shown. Unwritten practices should wait and be recorded once the journal can be written, and the user should be told. The progress shown should follow the journal whenever it changes.

Right now the form's `Journal()` builds a fresh `PracticeJournal` from the path beside `Ini`'s file on every call. `ShowTapasProgress`, `TodaysPractice` and `CurrentProgrammePractice` each reread the file through it, and `ShowTapasProgress` picks between `ReadProgramme` and `TodaysPractice` depending on `m_rememberedTapas`. `RecordPractice` calls `Append` and then refreshes the tabs itself. Per the FormDestroy comment, a write that is refused when the window closes is simply lost.

I'll replace this with a single `JournalHistory` member, created in `OpenJournal` during `FormCreate` after `Ini` exists. Its `Changed` signal drives `ShowTapasProgress`, and `RefreshProgressScreen` too while `ProgressTab` is current, all under `RunGuarded`. With that, `RecordPractice` only calls `Record`, and the progress follows through the signal. `WritingPostponed` shows a warning with the native path. Because the object is parented to the form, a raw pointer is enough.

Tests should pin down two things. A practice recorded while the file is unwritable must survive into the next run, where it comes back from the waiting file. And the scan-based totals must return the same programme that `ReadProgramme` did.